The tray and taskbar now need to show an unread count painted onto the small application icon. Today the only small-icon size on offer is the system's size, which is measured at the system DPI. On a monitor with another scale factor, the badge is drawn at the wrong size and then stretched or shrunk. The badge should be drawn at the small-icon size for the DPI of the window it belongs to.

The icons module has `large_icon_size` and `small_icon_size`. Both read `GetSystemMetrics` through `metric_size`, with 32 and 16 as fallbacks. Those values follow the system DPI, not a particular monitor's. The tray's `show_unread` needs a square side for `badged_image`, and it has a DPI from `dpi_for_window`. I want a function that takes that DPI and returns the `SM_CXSMICON` side at that scale.

`GetSystemMetricsForDpi` does exactly this, but older Windows versions lack it. Linking it directly would stop the program from starting there, so I look it up once from user32 through `GetProcAddress` and cache the pointer in a static. A DPI of 0 is treated as the default of 96. If the lookup fails, or the call returns nothing positive, I take the system's small-icon side and scale it with `MulDiv` from the screen's `LOGPIXELSX`. If that cannot be read, I scale from 96 instead.

The header needs the declaration, and the tray now uses it. A test could check that at 96 DPI the result matches `small_icon_size().cx` when the system DPI is 96. It could also check that the result grows with the DPI.